When a split runs across USB sticks and a stick is pulled while a question is on screen, or just before its folder is chosen, the splitter can still write the part into the empty mount folder that is left behind on the internal disk. The restore has a similar problem. A file with the part's name on some other stick, perhaps yesterday's set, is taken without asking. A checksum file found on one stick is not used to check parts read from the others. The user should be asked again for a medium that has gone. A stray file should be used only if a checksum file confirms it or the user agrees, and a damaged part should stop the restore.

In `TRunContext::FollowMedium`, whatever `FMedia.Find()` reports is acted on directly. A `Write` verdict goes straight to `Place` with `verdict.Folder`. A chosen medium and a "same medium, yes" answer do the same. The decision is made first and the write comes later, and several modal boxes can sit in between: the space question, the same-medium yes/no, the choose list. If a stick is pulled during any of them, its mount point can stay behind as an ordinary directory, and `Place` writes the part onto the internal disk without a word. The restore has the same kind of gap. `RestorePart` accepts whatever `LocateOnMedia` returns as soon as `FindEntry` succeeds, with no check that the file belongs to this set.

For the split, I want a check just before every `Place` that the chosen medium is still mounted. If it has gone, the loop goes round again and asks for the disk. The new prompt starts with a notice that names the label and the mount point and says that nothing is written in its place, then adds the usual "Please insert disk" text. That is why `FollowMedium` takes a `Notice` and asks first whenever one is pending. Retrying silently would not do, because the user needs to know why they are being asked again. In the choose path, picking an entry out of range must not raise a fresh question on the next pass. `BeginMedia` also has to forget the previous choice.

For the restore, I pull the search out into a function that finds the part. An exact path, or a file the user named in answer to a request, is trusted. If a checksum file is known, the candidate's hash must match its entry for that data part. Otherwise the user is asked with the found-part question. Rejected paths go into a set-aside list so that `LocateOnMedia` will not offer them again, and the loop then looks on the media again. Each part's folder is also searched for a checksum file, so a manifest on a later stick covers parts read earlier. If it finds damage, an `EPartDamaged` is raised with the hash-mismatch text. I rely on the hash and not on the checksum byte, because swapping two bytes fools the checksum byte.

There are edge cases to cover. The last stick can be pulled while the manifest is still to be written; it must follow that stick back when the user puts it in again and confirms. A stick can also vanish between being listed and being chosen. Where the manifest lies beside part 000, no question should appear at all, because the hash decides.

The tests need to pin these down. I add a `PullDuring` helper that pulls a stick, leaving its folder, while a box matching a predicate is shown. I also add `ExpectAskedAgain`, which checks the exact prompt text built from `MediumLeftText` and the disk request, checks that there were no unexpected boxes, and checks that the abandoned folder is empty. Together these cover a pull during the space error, a pull during the yes/no for another part, a pull before choosing, and the manifest on the last stick.

On the restore side, one test builds yesterday's set with two bytes swapped in the last part and places that copy on an extra stick. It then checks that the question is asked only when no manifest is present, and that exactly one disk request is made. A second test corrupts the last stick and starts the restore from that stick, where no manifest lies. It expects `EPartDamaged` naming that part, three prompts, and no restored file.